The only way to learn which keyboard keys work the panel keys is to hover over each key for its tooltip, and the menu shortcuts are scattered across the menus. Users want a Help -> Keyboard Shortcuts window that lists every panel key's keyboard keys and each menu command's shortcut in one table.

Today each panel key's tooltip comes from `keyToolTip`, which builds the name and the native-text key list and joins them into one string. I want that same information in table form too. So I will split out a function that returns the name and keys as a pair (a small `Shortcut` struct with `what` and `keys`), and keep `keyToolTip` as a thin wrapper over it. That way the table and the tooltips cannot drift apart, which is better than parsing tooltip strings or building a second list of keys. `keyboardShortcuts()` walks `kKeys` and then the menu bar's actions, keeping only those that have a shortcut. I add it to the class header together with `showKeyboardShortcuts()`, which shows the result as a table in a dialog. The File menu also needs a Quit command with Ctrl+Q so that the menu has a shortcut to list.

An action's text carries `&` mnemonics, so the listed name has to strip them; "&Quit" should appear as "Quit". Keys with no keyboard binding give an empty keys column. The test should open the dialog from the Help menu and read the table, which I will name "shortcuts". It should check that every panel key's tooltip appears as name + " — keyboard: " + keys, and that "Quit — keyboard: Ctrl+Q" is listed. Renaming "Download TRELK Configuration" to end in "..." for consistency means updating the tests that find that action by its text.